When the session ends while keeprun is running, its state is not saved the way it is on a normal confirmed close. This covers a logout or shutdown (SIGTERM, SIGHUP), Ctrl+C (SIGINT), or the X server going away. The stored program list and data.ini should be written, and today's record line such as " 打开程序1" should reach jilu.txt. The configured exit link should not be opened, and keeprun should still exit. Separately, a garbage configuration text that keeprun gives up on should end with a failing exit status, not 0, so scripts can tell.

The end-to-end fault tests cover a confirmed close, kills during a save, and files of random bytes. They do not cover the session ending underneath keeprun. Those four ends are common: a logout or shutdown sends SIGTERM or SIGHUP, a terminal user presses Ctrl+C, or Xvfb or the real X server simply disappears. I do not know that any path here writes data.ini and jilu.txt before the process is gone, so a day's record could be lost. I want one hook that turns each of these into the same save a confirmed close performs, followed by an exit.

For the three signals, the hook saves and then ends the program. Losing the display is different because it is not a signal. Qt's X11 connection, or Xlib, calls exit on its own when the display goes away, so the save has to run on that way out. Relying only on Qt's normal quit path would miss both the signals and the forced exit, which is why a dedicated save_at_session_end taking a save callback fits better. The save must not open the exit link, because there is no user left to see a browser. The test serves a real exit link so that opened_links() being empty actually means something.

To drive the display case, the Session helper needs end_display(), which drops our own X connection and then the Xvfb. server_text also gains an optional exit_link argument. The new test is parameterised as Term, Hangup, Interrupt and DisplayGone, with a PrintTo so the names read well. Each case waits for the watched target to be started once, then ends the session. It expects keeprun to exit within 15s, the cx1 entry to be kept, gx/0 to read "0" (proof that data.ini was rewritten), the record to hold " 打开程序1", and no link to have been opened.

The garbage-text test now expects exit status 1. An unusable configuration is a failure, and reporting 0 hides that from anything supervising keeprun. The rest of that test still holds: no titles beyond the initialising one are shown, and the ini stays byte-for-byte as seeded.